When an uploaded report holds something the plain markup scan misreads, such as a stray "<>" before a map, the stored record can carry the raw text of a different element. The per-map count still matches, so the record's id comes from one map while its text comes from another. Each stored record should carry text that really is the element it describes, either exact or in compact form, never a neighbour's.

SplitReportRecords gets the maps from the parser. It also keeps RawChildrenOfRoot, a raw scan of the root's children. Today it trusts raw[k].text whenever raw.size() equals maps.size(), and it falls back to the parser's compact printing only when the counts differ. The scan only approximates the parser. It treats "<>" as a start tag, for example. So for "<message><>a</message>other" it finds one map (the trailing one) where the parser finds `a`. The counts agree while the slices are paired with the wrong elements. Matching counts is not enough evidence. Each slice has to be checked against the element it is paired with.

I'll add a check that parses the raw slice alone, with the same UTF-8 encoding. It must parse without error, give exactly one node, that node must be an element, and its compact printing must equal the compact printing of maps[k]. This keeps exact raw text when it is faithful and uses the compact form otherwise. I also pull the compact printing into a small helper so the fallback and the check share it. A server test should upload that "<>" case and assert one row with id "1" and text equal to the parser's compact form of `a`. A fuzz target over the report file that adds, finds and removes a record would also help.